Pasted plain-text recipes with Unicode fractions such as "¼ cup sugar" or "1½ cups water" do not import their amounts correctly. Only the web importer turns vulgar fractions, the fraction slash and superscript-over-subscript forms into ordinary "1/2" text. Text import should read these amounts the same way, because recipes copied from sites or documents often use these characters.

Today spell_out_fractions lives with the web import code. It rewrites characters like ½ to "1/2", puts a space after a whole number so "1½" becomes "1 1/2", handles "1⁄2" and "3¹⁄₄" forms, and leaves a lone superscript such as "m²" alone. Its tests sit in WebImportTest, and the text importer never calls it, so an ingredient line starting with ¼ probably doesn't match the amount pattern at all. I could copy the conversion into the text importer, but two copies would drift. I'd rather move the function into its own shared header that both importers include, and have the text path call it before it matches ingredient lines.

The tests move with the function. The spelt_out_fractions cases leave WebImportTest and go unchanged into TextImportTest, and the web tests keep only their markup cases. On the text side I want cases for ingredients that start with a vulgar fraction, with a superscript-over-subscript fraction, and with a list marker before a fraction. A lone "²" must not count as an amount. A whole recipe without an Ingredients heading should still pick up "¼ cup" and "1½ cups" as 0.25 and 1.5. The web importer's own call site and includes still need a look after the move.